When the program lives in, or keeps its data under, a folder whose name has characters outside the system's ANSI code page, it fails. A Cyrillic or Japanese user name or folder name is enough. The executable's own path comes back mangled, and files there cannot be opened, replaced or checked. The program should handle any folder name. It should also be able to find the user's roaming application-data folder and tell whether a folder can be written. Then data and shortcuts can go somewhere that works even when the shared location is closed to the user.

Today the Win32 layer calls the narrow functions: CreateFileA in the file steps and the exclusive open, CopyFileA, MoveFileExA, DeleteFileA, GetFileAttributesA. ModulePath reads through ReadWholePath, whose getter behaves like GetModuleFileNameA and fills a char buffer. Every one of these runs the path through the ANSI code page. A folder name outside it, such as Cyrillic on a 1252 system, is either replaced with question marks or cannot be reached at all. That is the cause. It is not a length issue, because ReadWholePath already grows its buffer until the path fits.

I could switch to wide strings everywhere. Instead I keep std::string as UTF-8 inside the program and convert only at the system boundary. I declare WidePath and two Utf8Path overloads, and every A call becomes its W form. ReadWholePath's getter then takes wchar_t and returns UTF-8, so callers of ModulePath stay the same. I also add UserAppDataDir, which returns a folder ending in a backslash or is empty, plus CanWriteIn and MakeDirectories on the file store interface. WinFileStore and StdFileStore both need these. Shortcut handling probably moves to IShellLinkW as well, with a fallback to the user's own folders.

CanWriteIn makes a probe that is deleted on close. If an old probe is already there, it deletes it and tries again. The ModulePath test should keep its long and failing cases and add a UTF-8 path with Cyrillic and Japanese characters. That path must come back byte for byte.